When a provider that no built-in OAuth 2.0 preset knows publishes an autoconfig file naming its own OAuth 2.0 endpoints, the setup wizard ignores them. It notes that the provider asks for OAuth 2.0 sign-in but offers no way to sign in. The wanted outcome: the wizard takes those endpoints from the file and offers sign-in at that provider. It should accept only https addresses, or plain http to this machine for tests. A file whose endpoints cannot be used should still yield its servers.

Today `parseAutoconfig` reads the servers and sets `found.note` when any server has `oauth`, and goes no further. A sign-in is offered only when `oauthPreset` is set, so providers without a preset get only the note. The file can carry an `oAuth2` element with `issuer`, `authURL`, `tokenURL` and `scope`, and I want to read it. I look for it inside `emailProvider` first, then beside it under the root. The result goes into a new `oauthEndpoints` field on `ProviderSettings`. The plan, the wizard and the sign-in `Choice` each need to carry the URLs and scope along. `sameChoice` must compare them too. When writing the plan, these endpoints are the fallback used only when no preset applies.

These addresses come from a downloaded file and end up opened in a browser and stored, so I restrict their form rather than taking the text as is. Each URL must be non-empty and at most 2000 characters. Every character must be printable ASCII above space. The URL must start with `https://` and have something after it, or be `http://127.` followed by a host made only of digits and dots that passes `plausibleHostName`. That host check rejects a name like 127.0.0.1 followed by another domain. Scope may be at most 1000 characters. If either URL fails, I drop the endpoints, push one line onto `skipped`, and still return true so the servers stand. If the issuer is missing or implausible, I show the host of the auth URL in its place.

The test should cover several cases. A good https block should come back whole, with only the two server entries in `skipped`. A local http block with no issuer should give "127.0.0.1" as the issuer. Five bad cases should each leave the endpoints empty with exactly three `skipped` entries: plain http to a remote host, a lookalike 127 host, a missing token URL, a space inside the URL, and a `javascript:` URL.